Error checks in the plotting code and the tests compare the engine's error result against bare integers such as 0, 3, 9 and 11. A reader has to know the numbering by heart, and a renumbering would slip by silently. Every check should name the error it means.

In the stepwise plotting loop, `failed` is set whenever `engine.ucGetError() != 0`, first after `ucEvaluate(test)` and again after evaluating `next` at each step. That 0 is a literal that stands for "no error." The engine's codes probably already have names in an `ErrorCode` enum (the tests pull in `engine/engine_error.h`). So I want the comparison to read against `number(ErrorCode::None)`. The function keeps returning a plain int, so I convert the enum to its number at the call site instead of changing the engine API and every caller that works with ints. That keeps the behaviour the same: `failed` is still true exactly when the code is nonzero, assuming `None` maps to 0. I should confirm that mapping in the enum.

The tests need the same treatment. They bring in `using enum ErrorCode` and replace 2, 3, 9, 10, 11, 1 and 15 with `Brackets`, `UndefinedVariable`, `InvalidTerm`, `DefinitionsFull`, `UndefinedFunction`, `MessageInData` and `IntegerDivisionByZero`. The BadTexts table changes to pairs of text and `ErrorCode`. The errtext edge case uses `kLastErrorCode + 1` in place of 33. Block evaluation with bad handles should still fill each point's entry with `InvalidTerm`. Existing tests already pin these codes, so none need new assertions.